The graph backtester's C++ code lives in a namespace called `graph`, but its headers are under `graph_backtester/` and the Python module registers it as the graph backtester. The mismatch makes the code harder to navigate. The plain name `graph` is also too generic to sit beside other namespaces such as `py` and the shared helpers. I want the backtester's namespace renamed to `graph_backtester` everywhere it is referenced, including the Python bindings. The bindings must keep exposing exactly the same functions, class names, error messages and results to Python callers.

This file holds the Python bindings for the graph backtester. It reaches into the backtester through partially qualified `graph::` names. The `using` declarations pull in `graph::GraphExecutionTrace` and `graph::Node`, and the bodies use `graph::trace_exit_reason_name`, `graph::node_kind_name`, `graph::NodeKind`, `graph::NodeCounts`, `graph::run_graph_backtest`, `graph::BacktestError`, `graph::CsvLoader`, `graph::BarTable`, `graph::CsvError`, `graph::CompiledStrategy`, `graph::StrategyConfig` and `graph::StrategyError`. All of these resolve relative to the enclosing `zentho::py`, so they rely on the backtester living in `zentho::graph`.

That namespace is becoming `zentho::graph_backtester`, to match the `graph_backtester/` header directory and the module name. As it moves, the generic UTF-8 and quoting helpers are leaving it for a shared `base` area. Once the library's namespace changes, every `graph::` reference here stops resolving. The file then won't compile, so it has to follow.

I could add a namespace alias, `namespace graph = graph_backtester;`, and keep this file almost untouched. That would keep the old short name alive in exactly the place the rename is meant to remove it, and readers would still meet two names for one namespace. Spelling out `graph_backtester::` is longer but plain. A few lines get wide, notably the `node_kind_name(static_cast<graph_backtester::NodeKind>(kind))` call and the `CompiledStrategy::from_json` line. That is acceptable, and the `using` declarations at the top already keep the most common names short. I'll keep those two `using` lines and just repoint them.

Behaviour must not move. The names and order of the Python functions, the `PyGraphExecutionTrace` class name, the dictionary keys (`valid`, `entry_rules_count`, `has_stop_loss` and so on), and the prefixes "Backtest error: " and "CSV loading error: " all stay as they are. The catch clauses must name exactly the renamed exception types. If one still named a stale type it wouldn't compile, so that risk shows up at build time rather than at runtime. The wrapping subtraction for trade duration is unrelated and stays untouched.

Other places need the same treatment. The header that specialises `PythonClass<graph::GraphExecutionTrace>` must agree with this file's definitions, or the specialisation won't match. The module registration's `create<graph::GraphExecutionTrace>` catalogue entry, the CSV loader tests' `using zentho::graph::...` lines, and the library sources themselves all change too. Any remaining `graph::` spelling anywhere probably still needs a project-wide search.

For testing, a clean build is most of the check. Beyond that, the existing Python-level tests should pass unchanged. They should call `run_graph_backtest_py`, `load_csv_info` and `validate_strategy_json` and read trades, metrics and node counts off the trace. Those tests should confirm the same keys and values come back. They should also check that a bad CSV still raises IOError with "CSV loading error: ", and that a bad strategy still returns `valid` false with an `error` string.